The progress line should redraw immediately in three cases: on the first update, when a new stage begins, and after the line has been cleared. Today the forced redraw can be skipped, leaving the display stale or empty until the interval passes.

To force a redraw, `update` and `clear` currently reset `lastDraw_` to a default time point. The next `update` then draws only if `now - lastDraw_ >= interval_`. That only works if the clock's epoch lies well in the past. For a steady clock the epoch is unspecified. A controllable clock in a test that starts near zero breaks the assumption outright. The first update has the same issue, since `lastDraw_{}` starts at that same default.

One option is to set `lastDraw_` to `now - interval_`, but subtracting near the epoch is no more reliable. Instead I'll add an explicit `drawNow_` flag, initialised true in the header so the first update draws. A stage change and `clear` set it, and the interval check is skipped while it is set. Each draw clears it before stamping `lastDraw_`.

A restart within the same stage (`done <= 1`) still restarts the estimate without forcing a draw, as it does now. Tests should pin down three cases. An update soon after `clear` draws. A stage change inside the interval draws. A repeat update in the same stage inside the interval does not.